Library descriptors report unit-type slot counts, 51 for the core library and 5 for the extended interface library, but hand out no unit-type tables. The support-library table is also unreachable outside its own file. The program header needs to reference the whole library table directly, and each library should expose its real unit-type entries, so that windows and their units can be described and found at run time.

Today the header forward-declares a global UnitTypeInfo, and the descriptors set their unitTypes pointer to null. kSupportLibraryTable sits in an anonymous namespace in the implementation file, so the only access is one library at a time through SupportLibrary(index). The forms code probably declares UnitTypeInfo inside namespace forms, in forms/UnitType.h. If that is so, the global forward declaration names a different type, and the slot arrays in forms/UnitTypeTable.h could not be stored in a descriptor. I will move the forward declaration into namespace forms and change the unitTypes field type to match.

For the program header I will give the table external linkage and declare it extern here with its kSupportLibraryCount bound. Returning a pointer from a new accessor would also work, but the header probably needs the table's address as a link-time reference, the same way the constant-region markers are exported. The definition has to leave the anonymous namespace, and its extern declaration must match exactly. The core and extended-ui descriptors then point at their forms slot arrays. The special-function library keeps a count of 0 and null.

A test should check that SupportLibrary still returns null for indices below 0 and at or above the count. It should also check that each descriptor's unitTypes either is null with a count of 0 or has unitTypeSlotCount entries, where unused slots are null.